When a user bank file holds more than its bank sheet saves, the editor loads it as if it had read it whole. One case is a copy of the radio bank's MEM_Quelm.ini kept as a backup, with nine fields per line. Another is a line with text but an empty frequency. A later save then drops those fields or lines without asking. Such files should be reported as read only in part and replaced only after the operator agrees.

At present `loadBanks` calls `bank::readBank(*bytes, sheet.maxCol(), sheet.maxRow())`. The reader checks each file against the sheet's grid, not against what a save of that bank writes back. A line whose fields fit the grid produces no note, so `notShown_` never gets an entry. `mayReplace` then replaces the file silently, although a save keeps only the bank's columns. For a non-radio bank, a save also skips any row without a frequency; the `mayReplace` prompt already says so. I'll make the reader take the bank's layout (`bank::layoutOf(file.bank)`) so its notes describe what a save would lose, not only what the sheet cannot display. The warning and prompt texts need rewording to "cannot keep" and "cannot save all that the file holds", and the comments on `NotShown` and at the top of the file need updating too.

The tests go into the existing table in `ABankFileNoSheetShowsWholeIsReplacedOnlyAfterAYes`, which runs each file with saveAll both false and true. The first case is a three-line radio copy in a "Backup" bank, padded to 99 lines with empty nine-field lines. The note must count only the three lines whose extra fields hold text, naming line 1 and the three columns. The empty padding must neither trigger a note nor survive the save. The second case is a line with text but no frequency in a "Nets" bank. It must be reported at line 2 and be gone after a confirmed save.